The editor's Images tab has no controls: there is no way to set the default picture, the hour offset or the day-and-time schedule of pictures. Users have to edit the stored schedule by hand. The tab should list every schedule entry as a card with its day, start and end times, image and a thumbnail, let users add, remove and browse for entries, and save like the other tabs. The file panel should offer only image files for pictures, not text files. The preview should draw the default picture the way the stream does, so users see the real result.

Right now the controller's section for the Images tab is empty between its markers, although a tab with that name is already built. `pickFile` takes only a parent and a title. The fallback `runFileDialog` always offers "Text (*.txt *.text);;All files (*)", because the only caller so far is `browseNPFile`. `saveNPConfigFromUI` builds the now-playing record and writes it straight into `config.nowPlaying`. `loadConfigToUI` fills the other tabs and then calls `updatePreview`.

For the images I need a default-image field, an hour-offset field, and a scroll view whose container holds one card per `ImageScheduleEntry`. Each row keeps raw pointers to its controls, and the vector is kept in screen order. `loadConfigToUI` will call the new loader before the preview redraws. Remove and browse buttons find their row from the sending button. A button that belongs to no row does nothing, so a late signal cannot act on the wrong entry. One awkward case is a stored day that names no weekday. The pop-up cannot show it, so I keep that value on the row and write it back until the user picks a real day. That way loading and saving does not silently change the stored config.

For file choice, I am adding the MIME types to `pickFile` instead of a second hook or a raw filter string. One injectable signature then covers text and images, stays neutral across platforms, and lets tests see exactly what each panel offers. `chooseFile` sends calls to `pickFile` when it is set and to a real panel otherwise. The real panel builds its filter from the MIME database and asks for an existing file only. It is held through a `QPointer`, because the window may be destroyed while the modal panel runs. `imageFileTypes` lists PNG, JPEG and TIFF. The now-playing browse now asks for "text/plain".

The preview has to read the now-playing settings without changing `config`, so I am splitting the save into a const `readNPConfigFromUI`. The save becomes a thin wrapper around it. The last frame drawn is kept as premultiplied ARGB with the top row first, which matches the stream's drawing, since the renderer's overlay drawing is being moved into shared code. The decoded default picture is cached in a shared const struct and reused while its file stays the same, so a redraw after every keystroke does not read the image again. `WheelScrollsPane` also needs to be reachable from the Images tab's code for the day pop-ups, so it leaves the anonymous namespace and takes an explicit owner.

Tests should check the following. `pickFile` receives the image types from both browse buttons and "text/plain" from the now-playing browse. A cancelled pick leaves the fields unchanged. An unlisted day survives a save. Removing a row drops only that entry. `readNPConfigFromUI` leaves `config` untouched. The preview frame has the stream's pixel format and row order.